The device metrics object can't describe a real printing target yet. Nothing fills it from a canvas's page: resolution, printable area, sheet size and the printable area's offset from the sheet edge. Callers also have no way to turn a layout length in tenths of a millimetre, at a percentage scale, into device pixels, measured either across, down, or down from the sheet's top edge. Printing and PDF output need both to place headings and content. Conversions must stay well-defined for devices with no resolution, for NaN input and for values past the int range.

Today this file can compute pixels-per-tenth-millimetre ratios, clip rectangles against the printable resolution and shift values with the saturating helpers Shift and Clip. Every DeviceMetrics field still has to be set by hand: horizontalResolution, widthMm, physicalOffsetY and the rest. To populate it from the device being drawn on, I'll ask the canvas for its page geometry. That means the platform Canvas interface needs a query that returns printable size, sheet size, offsets and dpi. QtCanvas needs a real implementation for printers, paged devices and plain images, and the test RecordingCanvas needs a way to be given a geometry. So I'll include the Canvas header here and add a Read method that fills every field from one PageGeometry.

For the millimetre sizes of the printable area, I'll round pixels over dpi to the nearest whole millimetre, in 64-bit integers: pixels times 254 plus half the denominator, divided by dpi times 10. That makes A4 at 300 dpi, 2479 by 3508 pixels, come out as exactly 210 by 297. A dpi of zero or less gives 0. Pixels per millimetre follows from resolution over that size, and is 0 when the size is 0.

The offsets, the extent beyond the offset and the sheet size in millimetres all scale by the same pixels-per-millimetre. Dividing by the stored double could land on 4.9999 and truncate to 4. So I'll compute pixels times sizeMm over sizePx in 64-bit, truncating, and clamp to int. For the printer case of 2000 pixels over 200 mm that yields offsets of 5 and 4 and a sheet of 210 by 297. A non-positive size gives 0. The beyond-offset pixel extents reuse Shift, so they saturate rather than overflow.

For the conversion to pixels, scale times tenths over 1000 times pixels-per-mm treats scale as a percentage. The result truncates toward zero, so 1.9 gives 1 and -1.9 gives -1. NaN maps to 0, and anything at or past INT_MAX or INT_MIN saturates. A device without a size has pixels-per-mm of 0, so even HUGE_VAL yields NaN and then 0, which is the behaviour I want. The X and Y variants differ only in which density they use. The from-top variant subtracts physicalOffsetY through Shift, so a position measured from the sheet edge lands inside the printable area. At INT_MIN it stays at INT_MIN instead of wrapping.

Tests should pin down the truncation, the NaN and infinity cases, and the half-scale case. They should also check that 250 tenths from the top, with a 4 mm offset at 10 px/mm, ends up 21 mm into the printable area. A table driven through RecordingCanvas should read a PDF-like full-sheet page, a printer page with offsets, and a page with zero dpi that must give all-zero millimetre values.